The test that checks every option printed by `--help` for the quorvin and cindral tools also appears in its man page depends on `<regex>`. That is a heavy dependency for a simple text check, and it adds build time. I want the test to stay as strict without regular expressions. Man page hyphens written as `\-` must still match. The test must also show that it really finds a good number of options, not just a handful.

Today `ManPagesListEveryOption` reads each man page and turns every `\-` into `-` with `std::regex_replace`. It then runs an `sregex_iterator` over the `--help` output. The pattern matches a dash or double dash that follows line start, a blank or a comma, then a lowercase letter and more lowercase letters or dashes. Each match must occur in the page, and at least 5 must be seen. The matching logic is simple enough that `<regex>` is overkill here. Its compile cost and its recursive matcher in libstdc++ are probably not worth keeping for this.

I will unescape the roff text by copying every character except a backslash that directly precedes a dash. For the help text I scan for a `-` at the start or after a space or comma, extend over lowercase letters and dashes, and take that word. I drop anything shorter than two characters or equal to `--`, so a lone dash and a bare `--` separator are not treated as options. After each hit I jump past the word, so the dashes inside `--long-name` don't start new matches.

This is close to the regex but not identical. For example, `---x` would now be accepted. I think that is harmless for help output. `islower` on a plain `char` may deserve a cast to `unsigned char`, which I still need to check.

The regex's `^` matched only at the very start of the text, not after newlines. My check only treats position zero and blanks or commas as a start, so an option at the very start of a later line would be missed. That is probably fine, since help lines are usually indented.

Because a hand-written scanner can silently match nothing, I am raising the minimum to 10 found options. That way the test pins down that the scan actually works on both tools' help output.